Copying a position's description between domains should work on every database backend the application supports. Today the description-copy queries fail, or match nothing, wherever table and column names are case-sensitive, so the copy cannot be used on those servers.

Today descriptionCopySql puts the position table name in double quotes in its FROM clause, and copyDescription filters the source table with m."NumerRec" = ?. On SQLite those quotes do no harm. On a server that folds unquoted names to one case, a quoted mixed-case name probably no longer matches a table or column created without quotes. The join to ZAKRESZLECENIA and the rest of the query already use bare names. I could instead quote every identifier in the exact case it has in the catalogue, for example through the driver's escaping. But the schema itself is probably created with unquoted names, so bare names are the form that resolves the same way on every backend.

This only holds if every positionTable value and every field name passed in is a plain identifier, with no spaces and not a reserved word, and that still needs a look. The same quoting sits in the detail-row filters, the detail and master queries, positionsSql, rowsSql and noRowsSql, so all of them change together. A test should run the description copy against each backend through the parameterized fixture. It should check that the target gets the source's text and that copyDescription returns false for a key that does not exist.